Computing the criterion's gradient alone always runs the full selected inversion, even for models whose terms are all scalar. That is needlessly expensive. For such models the gradient should be computed more cheaply and should match the selected-inversion gradient to tight tolerance.

Today solution_of always builds a Selected via select_inverse and runs trace_blocks to get grad_logdet, then forms the gradient from grad_logdet and grad_pwrss. It does this even in kModeGradient, where no conditional variances are wanted. For models whose every term is scalar and whose first factor alone is block diagonal, the log-determinant gradient can come from traces of the inverse without selected inversion. I am putting that in a separate routine, scalar_logdet_gradient, in scalar.cpp. It returns an optional, so that it can decline other models and thetas too near zero, where its accuracy suffers. When it declines, I fall back to the existing path.

The shortcut needs the dense trailing system's inverse. I lift that out of select_inverse into dense_system_inverse(f, p, with_x) so both can share it, and declare both in this header. The gradient assembly moves into one loop over all thetas. A test should check that the gradient-only result equals the solution's gradient to about 1e-10 relative, and also agrees with central differences.